The end-to-end tests that match collected events back to the scripted server's rows can misassign arrivals. This happens when many rows share a millisecond and some of them were never captured by any trace. Attribution should only count rows the server actually captured, so loss and repeat counts stay correct.

Today rowsArrived takes a start time and builds a table from each row's scripted start time to all row numbers 1..rows that share it. Arrivals at one moment are then handed to those rows in order. Above 1,000 rows a second, several rows share a millisecond. If an earlier row in that bucket was never captured by a trace, an arrival gets credited to it. The row that really arrived then looks missing, and later arrivals can look like repeats.

I'll make rowsArrived take the ScriptedServerState and bucket only rows for which server.captured(n) is true, using server.start for the time. Filtering inside rowsArrived is simpler than making each caller post-filter, because the mismatch happens during assignment, not after. The header declaration and comment need updating. Both callers need updating: the reset-during-outage test passes state() in place of a cached start, and the stop-while-catching-up test passes server. A test should pin down that a shared-millisecond bucket with an uncaptured leading row still credits the captured ones.